Error codes are defined all over the driver: each source file keeps its own numeric constants for "no memory", "bad argument" and the like, and the JDBC agent returns a separate AGT_* family. This duplication lets values drift and makes the codes hard to audit. We want one shared set of error codes used the same way by the driver layer and the JDBC catalog and exec code.

In the catalog file, catKeepRows returns AGT_BAD_HANDLE when AGT_Stmt cannot resolve the statement. catFetchKept returns a file-local kNoMemory, set to 16, when ColSetBuild fails. Other driver files each declare their own copies of the same numbers (16, 19, 21 and so on). The exec file, for its part, uses AGT_BAD_HANDLE, AGT_NO_MEMORY and similar. I am moving everything onto the shared codes in util/errcodes.h. Here that means including the header, dropping kNoMemory, returning ERR_NO_MEMORY from catFetchKept and returning ERR_INVALID_ARGUMENT for a missing statement, the same as jexec::Enter and DRV_SetParams. I could have kept the local constants and pointed them at the new names, but that would keep the duplication the task is meant to remove.

The risk is the numeric value. ERR_NO_MEMORY must equal 16, because the driver side stores the agent's code in diag.pending and maps it from there. I need to check that the header's values match the old literals. I also need to check what AGT_BAD_HANDLE used to be, since callers may compare against it. A test should call catKeepRows with an invalid handle and assert that it returns ERR_INVALID_ARGUMENT. It should also force ColSetBuild to fail and assert that the result is ERR_NO_MEMORY.